Exporting a list to CSV reads the whole result into memory first: every row becomes a list of strings, then the whole text is built and written in one go. For a list of a million rows this uses a great deal of memory. The export also only sees what the grid's model has fetched, so the file may miss rows if fetching makes no progress. The export should write every row of the list's result, keep only a small amount in memory at any time, and still leave the previous file untouched if writing fails.

Today exportCsv first loops on canFetchMore/fetchMore until the model has everything, breaking out if a fetch adds no rows. It then copies every cell's DisplayRole text into a QList<QStringList>, and only then opens a QSaveFile and writes csvText(titles, rows) at once. So peak memory holds the full table in string form plus the encoded bytes. The early break is there so the loop cannot spin, but it means rows the model cannot fetch are silently left out.

I will open the QSaveFile first, write the UTF-8 BOM, and build the text record by record with appendRecord, probably the same record writer csvText uses. Whenever the buffer reaches 1 << 16 characters, it goes to the file as UTF-8 and is cleared, with one final flush before commit. For an app::RowSetModel I skip the grid entirely and use a forEachRowText on the model, which walks every row of the underlying row set and formats each value the way the grid shows it. This avoids pulling a million rows into the grid just to export them, and it removes the dependence on fetchMore. Other models keep the fetch loop and the index-based read, but they now stream too and reuse one QStringList. Since QSaveFile only replaces the target on commit, an open or write failure still leaves the old file in place. An empty result yields just the BOM and the header line.

I still need to check that the bytes match what csvText produced, especially whether it wrote the BOM and how records end. The test should compare the streamed file to csvText for zero, one and many rows, the last well past the flush size. It should also check that a RowSetModel export contains rows the grid has not fetched yet.